The saved-windows file is read in text mode in some places but written and compared byte for byte in others. Its records are CRLF-terminated, and the in-place change needs exact offsets. Every reader, including the save dialog's listing and its replace path, should see the file exactly as stored. A save that replaces a window should also act on the file as it stands under its lock, not on a stale reading.

Today the save dialog's OnInitDialog opens the saved-windows file with "rt", and OnOK opens it for the in-place change with "r+". The load dialog and the shell reader also use "rt". On a platform that translates line ends, text mode turns the "\r\n" the records carry into "\n". That throws off positions and line contents compared with what the byte-exact record reader now expects: fixed widths of 100 and 20, and "%15.4f" numbers. A seek back to a status byte can also land in the wrong place. So every open of this file goes to binary, "rb" and "r+b", rather than teaching the reader to accept both line-end forms.

The comment in OnOK should now say that the change rereads the file under its lock. If the window being replaced is no longer there, the change is given up. That is probably done by the shared reading code, which still needs a look. Tests should open the file in "rb" too. They should pin down that windows with blanks before them are listed, replaced and deleted at their status. They should also check that a window that vanished before the locked reread is not written.